The Check screen in the editor is still laid out for a fixed-size box. It ignores the window's real size, so a bigger window leaves the problem list no longer and the detail no wider. The chosen problem's detail is always cut to three lines with no sign that anything is missing. The list gives no hint that more problems lie above or below. The screen is not re-run when the files are reloaded, and its key line leaves out F10 Quit. The screen should use the whole window, show as much of the detail as fits, and mark anything it cuts.

Today CheckView works from compile-time constants. kRows is kBottomRow - kTopRow - 4 and kDetailRow is kTopRow + kRows + 1. After the heading line come the list, a rule of '\xC4', and at most three wrapped lines of the chosen problem's FormatProblem text, all at kInsideWidth. Those three lines end exactly on kBottomRow. A longer detail is simply dropped, and the reader cannot tell. The view also has its own Wrap helper that breaks at blanks. The other editor views are moving to window-sized TopRow(), BottomRow() and InsideWidth(), and they share a WrapText, so this view should follow.

The inside now has InsideRows() = BottomRow() - TopRow() rows below the heading. I split them into the list, one rule row and a detail area. One choice is to size the detail to the selected problem. I won't do that, because the list would then grow and shrink as the cursor moves, and the cursor's top would jump. Instead I wrap every problem once per Draw, take the longest line count, and clamp it between 2 and InsideRows() / 2. Then list_rows_ = InsideRows() - 1 - that, and the detail takes the rows from the rule down to BottomRow(). The half cap keeps a very long message from eating the list. The minimum of 2 keeps room for something useful. If the detail still has more lines than rows, the last row shows the line cut by Fit to InsideWidth() - 3, followed by "...", so the cut is visible. On a larger window the cap rises and more of the detail shows.

The list drops to InsideWidth() - 1 columns. That frees the right-hand column for DrawScrollMarks, which is given the list's first row, list_rows_, cursor_.top and the count. cursor_.Clamp must use list_rows_, not a constant. HandleKey runs outside Draw, so it reads the list_rows_ stored by the last Draw. That value starts at 1 and goes through std::max(1, …) so paging never gets a zero page. The local Wrap goes away in favour of WrapText; I pull in algorithm for std::clamp and std::max.

A few edges matter. With no problems the view still prints "No problems found." at TopRow() and returns before any sizing. If the window were under four inside rows, InsideRows() / 2 would drop below 2 and std::clamp would have an inverted range. I need to check that the editor's minimum window size rules that out, or else guard it. Wrapping every problem on each Draw is linear in the problem count, which should be small, so I accept it.

There is more to do beyond layout. A Reload override re-runs the check and returns true, so a reload of the files refreshes the problems instead of showing stale ones. The key line gains "F10 Quit" to match the other screens, and I wrap the string over lines because it grows long. The Preview, Entry and Swap list views get the same treatment of rows and widths alongside this.

Tests should pin down a few things. At a given window height, short problems give a detail area of exactly 2 rows. The longest problem sets the detail height, capped at half the inside rows. The list height stays the same as the selection moves between short and long problems. A detail longer than its rows ends its last row in "...". The scroll marks appear when the count exceeds list_rows_. PgUp and PgDn move by list_rows_. After a reload, the list reflects the changed files.